At launch the app just sleeps through the launch image's hold. Only after that does the web engine start: display server, toolkit and web process. The main page's first load then pays for all of that and for fetching the page's resources. The hold time should be used to start the engine and, when the main page comes first, to begin loading it. No app screen may show and no main-loop work may run before the hold ends.

Today didFinishLaunchingWithOptions calls Clock::sleepFor(kAppLaunchImageHold), so the launch image's time is idle. I want a static entry on UIWebView that holds the main thread for the same span on the platform clock. Under a manual clock it waits until the clock has been moved that far. Meanwhile it brings up the engine and, unless the page URL is "", starts loading that page out of sight. I won't pump NSRunLoop during the hold, because that would run queued main-loop work and could show something early. The engine's events may only queue work. The hidden page must run without scripts and without following redirects such as a meta refresh, so it has no side effects and the shown view later only finds the connection and resources warm. The app passes AppConfig::startPageURL() only when GuideServiceTool::upcomingRoot() is Main. I'm also replacing the awaitBridgeCalls helper with a bounded run(script, deviceWorld) helper.

The test should serve /start, which has a refresh to /elsewhere and a fetch to /ran. A background thread waits for the /start hit and keeps advancing the manual clock. The test then checks several things: at least 2.0 seconds of monotonic time have passed, the page was requested during the hold, a queued main-loop block did not run, and the delegate got nothing. Afterwards a /control page loads and its script must run, while /ran and /elsewhere stay unhit.